When the mass matrix depends on time or state, it is re-evaluated and re-inverted before every step. Each inversion also rebuilds the non-zero pattern of the inverse right away, even when no product ever skips zeros. Small models with few coordinates and no contacts pay for that rebuild every time for nothing. The pattern should be built only when a product actually needs it, and products must give the same results as now.

Right now `InvertEvaluatedMassMatrix` calls `InverseMassPattern.Build` after every inversion. `MultiplyRows` only looks at the pattern when `n > kDenseUpTo` (8) and every entry of `v` is finite. Otherwise it sums every column, and the pattern goes unused. With a varying mass matrix that is a full build on every step, and in a small model it is never read. So I want the pattern built at the first read after a change. I'll add a small wrapper around `TNonZeroPattern` that holds a pointer to the source matrix and a stale flag. `Changed(m)` sets both, and `Get()` rebuilds only when stale. The model field changes to this type, and the inversion calls `Changed` in place of `Build`. An alternative is a dirty flag on the model, checked by every caller, but then each call site has to remember it. A second `MultiplyRows` overload taking the lazy pattern keeps the check in one spot. The decision about skipping zeros goes into a shared helper, so both overloads choose exactly the same path and results match bit for bit.

Edge cases to handle. A `Get` before any `Changed` must return an empty pattern. The source pointer must outlive later reads. The matrix may change size between changes. A test should feed a sequence of corner couplings, including -0.0 (which must count as zero) and a coupling that is lost again. After each change it checks the product rows, the coupling and the non-zero count. It should end with a matrix of a different size.